When the program asks for the shortest path to a vertex, the traced path appears in the prompt's field one fragment at a time: first the vertex, then a "-v" piece for each predecessor, each drawn at its own computed position. The highlighted field only grows as the trace grows, so there is no visible field of fixed size. The field should appear at full width from the start, wide enough for a path through every vertex, and show the path traced so far. It should behave like the chain field in the flow exercise.

Today pathg_ask_path draws the starting vertex with draw_path_text at g_prompt_field_x[0]. It then advances a local x by one character width. After each accepted step it draws "-expected" at x and moves x on by two character widths. Only the fragments get the select colours, so the highlight is exactly as long as the path so far. The layout also depends on every fragment landing where the x arithmetic says. The flow chain prompt is moving to a single redraw of a padded string, and this prompt should match it.

I will keep the whole path text in a buffer, starting with the vertex and appending "-expected" at each step. A small lambda pads it left-aligned to 2 * n() - 1 characters and draws it at the field origin, both at the start and after each step. This replaces the positional bookkeeping with one source of truth. It mirrors show_chain_field, which pads to 2 * sink() - 1. draw_path_text then has no callers and goes. The width assumes single-digit vertices, since each step adds "-" plus one digit under %1d. That matches the trailing space the prompt reserves, although I have not checked that the two widths line up exactly.

snprintf returns the length it would have written, not the length it did write. So I only append while used is below sizeof path. Once a write truncates, used can pass the buffer size and no further appends happen. The field snprintf also truncates to its own buffer. A test should check three things: the highlighted field is 2n-1 characters wide as soon as the prompt opens; after each correct step it reads v, then v-p, and so on, ending at vertex 1; and the padding stays the same width throughout.